Rules ask for the categories of a class over and over while one translation unit is checked. Each time, the whole lookup runs again: it walks the unit's top-level declarations and the headers of the modules the unit loaded. This makes checks slow. The categories of a class should be found once per class while the unit is checked. Visitors should still see them in the same order and still be able to stop early.

Today XAVisitKnownCategoriesOfInterface hands the caller's std::function straight to clang_tessary_visitKnownCategoriesOfInterfaceDecl. The callback's return value decides whether the walk goes on. So every question about a class's categories repeats the full walk over top-level declarations and module headers. Rules ask about every category method, so the same walk happens many times per class. The translation unit memo already caches per-cursor answers of type bool and CXCursor. I want to use it here instead of building a separate cache, because it already handles one unit per thread, foreign cursors and being closed before the unit is disposed of. That means its Answer variant needs a std::vector<CXCursor> alternative, and the header comment should mention this kind of question.

Inside the compute lambda I collect every category with a callback that always returns 1, so the cached list is complete. I then run the caller's visitor over that list and stop at the first false, which keeps the early-stop behaviour. Outside a memo the answer is computed each time, as before.

A test should pin down several things. The list should come out in the unit's order, First then Second, both with and without a memo. The memo should hold a two-element vector under "known categories of interface". A limit of one should yield only First.